Today the monitor's readings stay inside its own window, so there is no way to get them into Prometheus. When the user names a metrics folder with --metrics-dir or SENTINAX_METRICS_DIR, each evaluation's readings should be written there for node_exporter's textfile collector. When no folder is named, nothing should change.

Right now CMainDialog builds its controller, fixes the face size, sets the reporter and marks the widget opaque, and nothing else sees the readings. The controller can now take reading sinks through AddSink. It keeps only raw pointers, and they must outlive it. The application object carries MetricsFolder, which main fills from the command line or the environment. So the dialog is the natural owner. It holds the sink in a unique_ptr member and builds it only when MetricsFolder is non-empty, so the default path builds nothing. The sink's write failures go to the same platform_.Report channel the dialog already uses, so a missing folder is reported the way other problems are.

One thing to check is lifetime. metricsSink_ is declared after the controller, so it is destroyed before the controller. I should make sure the controller does not publish from its own destructor. I also move setFixedSize below SetReporter, which is harmless. A test should confirm that an empty MetricsFolder adds no sink and that a set folder produces sentinax.prom after an evaluation.